Some switch statements in the PNG pixel code put a case label and its return statement on one line, while other cases in the same switches spread their bodies across lines. The mixed layout makes these switches harder to scan and review. Reformat them to one consistent style, with no change in behaviour.

Three switches in this file mix two layouts. In StorageOf, case 3 puts its return on the following line, but case 4 and default each have the label and return on one line. In ReadPixel, the PackedIndex and RgbBytes cases use braced blocks, while GreyByte and default are one-liners. In WritePixel, default is a one-liner after a braced case. Every case in StorageOf and ReadPixel maps a bit count or storage kind to a result, and the inconsistent layout is the only thing wrong with them. I am moving each single-line case body onto its own indented line beneath the label, to match the neighbouring cases.

I keep every expression exactly as it is: the bitCount comparisons against 8 and 24, the 0x010101u multiplier, and the returns of 0 and void. This is whitespace only. Adding braces around the one-statement cases would be a larger style change than the surrounding code suggests, so I leave them out. No test should change. The existing pixel read and write behaviour should simply still pass. Other switches in the project may have the same mixed layout and probably deserve a separate look.